The text-effect editor source, like several other files in the tree, no longer matches the project's formatting style. Some lines run past the column limit, such as the `everyRow` condition in `releaseMouse`. Long initializer lists are wrapped one element per line in some places and packed in others. The two display tables are aligned by hand. Please bring the file into line with the formatter's output so that future edits produce clean, reviewable changes instead of formatting noise. Behaviour must not change at all.

The file works, but its layout has drifted from what the formatter produces. `kDisplayFields` and `kDisplayCaptions` are wrapped by hand at uneven points. The `suiListView_Label_2` initializer in the `TextEffectEditor` constructor is split across two lines even though it fits on one. The row that `add` appends to `ListView_Label` is written one value per line, fifteen lines in all. The `everyRow` computation in `releaseMouse` is a single line that runs past the column limit. Anyone who runs the formatter over this file today gets a pile of unrelated whitespace changes mixed into their real edit. That noise is what I want to remove.

The cause is probably that the file was edited by hand, or with a different formatter setting, after the style was fixed. The other files that change alongside this one show the same pattern. They have overlong `addWidget` calls, a `QStringList` of progress prefixes packed several per line, `.arg()` chains on one line, an include block with `<cstring>` before `<cstdio>`, and several assignments crammed onto one line in `cmykRowToRgb`. So I treat this as a tree-wide reformat, not a one-off tidy-up. This file is simply my share of it.

I want to let the formatter decide every line break rather than re-align things by eye. Hand alignment is exactly what went stale here. If I choose breaks myself, say by keeping one element per line for the `add` row because it reads nicely, the next formatter run would undo it, and the file would drift again. Accepting the tool's bin-packing means the display tables are laid out in columns the tool chooses. It also means the appended row becomes a compact block inside `ListView_Label.append(...)` and the `everyRow` condition breaks after the `=`. The tool can reproduce all of that.

The main risk in a purely cosmetic change is accidentally changing content. The two string tables must keep every entry in the same order. `kDisplayFields` has one more entry than `kDisplayCaptions`, ending in `color_value`, and that mismatch must stay exactly as it is; a reformat is not the place to touch it. The appended row for `ListView_Label` must keep its order, because it is positional against the table's fields. That order runs text, start time, `kEndTimeNotSet`, `word::tingzhi`, the motion decoration and coordinates, the effect caption, colour, font, size, the three `styleCell` values, and finally `colorValue`. The `everyRow` expression must keep both the `!selected.empty()` guard and the size comparison against `ListView_Label.count()`.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. A useful check to pin this down is to run the formatter over the file again and confirm it produces no further differences. A follow-up would be to wire that check into the build so the style cannot drift again. I also want to spot-check the display tables and the appended row against their previous contents, element by element, to be certain that only whitespace and line breaks differ.